The catalogue tests, like the memory-file code and the other tests, don't follow the project's formatting rules consistently. Some loops put their body on the same line as the `for`, while others in the same files wrap it. One long `CreateFileW` call is wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The test file should match the formatter's output exactly, with behaviour unchanged, so later reviews show only meaningful differences.

The catalogue test file is in a mixed style. Several `for` loops put a short body on the same line as the header. Examples are the loops that call `MakeFile(Photos() + L"\\" + name)` over a list of names, the loop that calls `Refill` three times, and the loop that builds the `expected` memory text in the close test. Other loops in the same project already put the body on its own line. The `tk::FileHandle lock(CreateFileW(...))` in the unreadable-memory test breaks its arguments after `OPEN_EXISTING,` and continues under the open parenthesis. The formatter rejects every one of these forms.

The cause is probably that the formatter settings no longer allow short loops on a single line. They also seem to prefer a different way of breaking long call arguments. Code written before that is now out of step, so any formatter run touches it. The memory-file source shows the same pattern: `FormatMemoryFile`'s loops, the scan loop in `ParseMemoryFile`, and the `CreateFileW` calls in `ReadWholeFile` and `ReplaceFileContent` all get reflowed. The media-kind tests show it too, with one-line helper functions and the packed case table. So this is one sweep across files, and here I handle the catalogue tests.

I could hand-edit only the lines that bother me, or tune the formatter settings so the old style passes. I prefer to keep the settings as they are and accept what the formatter emits. A partial hand edit drifts again the next time someone formats the file. Loosening the rules would keep two loop styles side by side. The cleanest rule is that the file equals the formatter's output.

For the lock handle, the formatter does not keep `CreateFileW(` on the first line, even though that first line fits within its limit. It therefore breaks right after `lock(` and puts the whole call, with all seven arguments, on one indented continuation line. Each one-line loop becomes a header followed by an indented body statement, with no braces added. Because the bodies stay single statements, the control flow is identical. The scoped block that holds the lock open while `scrn_.FillCatalogue()` runs keeps its braces, so the file still stays locked for exactly that span.

The risk here is small, but it is easy to overlook. Moving a loop body must not pull the following statement into the loop, and unbraced bodies make that mistake easy. After the reflow I'll check that `EXPECT_EQ(scrn_.ToSeeFiles.size(), 4u)` still follows the three refills rather than sitting inside the loop. I'll also check that `expected += L"1" + shown + L"\r\n"` still runs once, after the `toSee` loop. Neither the string literals nor the wide/narrow conversions through `tk::Narrow` change.

No new test is needed, because nothing observable changes. The existing catalogue tests have to pass unchanged, including the unreadable-memory case, the pass-boundary refill, the whole-pass failure limit and the close-time memory write. The real check is the formatter itself: running it over this file afterwards should produce no further edits. Ideally a format check in the build keeps that true from now on.